The clock link misbehaves when things happen during a send. The 50 ms pacing keeps windows responsive, so a second command can start while another is still being written, and the two interleave. If the clock is pulled out and another plugged in mid-send, the new one gets the rest of the old data. A failed write is skipped instead of failing the send. A clock that stops taking reports can hang a send. Memory and temperature reads depend on a window filling a shared buffer. Sends should happen one after another, stay tied to their clock, and fail plainly.

Today SendList writes one output report per item with 50 ms between them. The pacing waits through the waiter, so window events keep running, and any handler can call SendList again while the first call is still inside its loop. Nothing orders the two calls, so their items interleave on the wire. The header also says that a failed write is skipped, and that, once under way, the send returns false only when the clock went away. So a program with a dropped byte can count as sent whenever the clock stays plugged in. Nothing bounds how long a single write may take.

The reads have the same weakness from the other side. ReadMemoryInto empties a caller's QStringList and relies on the registered window to append lines to it for five seconds. ReadTemperatureInto relies on a window appending the reply to a log. The result then depends on which receiver happens to be registered. TemperatureReading, with its sent flag and optional raw value, cannot tell "the clock went during the request" apart from "nothing came back".

I want one send at a time. A command given during another waits in a queue and starts only after the one before has ended, never in its middle. Each queued send records the connection it was given for. I use a counter, m_connection, that goes up on every device opened, so a send can check that its clock is still the current one. When the clock is dropped, DropCurrentDevice fails every send given for it. A clock plugged in meanwhile has a new number and receives nothing of those sends. Comparing device info is not enough, because the same clock unplugged and replugged has the same info but may have lost its state. A write the clock has not taken within kStalledWriteMs, 500 ms, fails the send and counts the clock as gone. OnHandleFailed then enumerates the devices again, since the clock may already be back. Every failure path ends in false, and I mark the send calls [[nodiscard]] so callers cannot ignore that.

The reads become ReadMemory, which returns the collected bytes from address 0 on, or nullopt when there is no clock or it went during the read. ReadTemperature returns a reading with a three-way result (NoClock, NothingCame, Received) and the value in hundredths. The old bool ReadTemperature and ReadMemory commands go away. Receivers gain ClockLost, so every registered window learns that the clock went. Listeners may run nested event loops, so AnnounceLoss runs only after the state is settled. For the same reason, device messages that come while a message box is open wait, and a later change replaces the earlier pending messages instead of stacking boxes.

GenerationChanged leaves the link, because the generation now lives in its own object with its own Changed signal. The link is built from the backend, the dialogs, the waiter and that generation instead of a whole context. The accessors take PascalCase names. Every caller of the renamed accessors, the old reads and the constructor needs updating, and every receiver has to implement ClockLost.

Tests should pin down the following. A command given during another's wait is sent whole after it. Unplugging mid-send fails the send, and a second clock plugged in receives nothing. A stalled write fails within the limit. Each receiver's loss count goes up once. The read-back drops lines before address 0. A temperature request with no answer gives NothingCame.